Today vekpack writes an archive without checking that each packed entry decodes back to its input. An encoder fault therefore goes unnoticed until someone tries to extract. The tool should verify entries by default and fail with a clear exit code instead of leaving a bad archive. Users need a `--no-verify` option to skip the check when speed matters.

Right now vekpackMain parses flags such as -s (options.solid) and -q (options.showProgress) into an options struct. The usage text lists exit codes 0, 1 and 2, and nothing in it promises that the archive content is correct. I want verification on by default, so options needs a verify field that is true unless `--no-verify` is passed. The flag is parsed next to -s and -q. Making verification opt-out rather than opt-in means the safe behaviour is what most users get.

The usage text has to explain three things. In solid mode the whole group is decoded and compared. A mismatch is reported as exit code 2, described as an internal error. The archive is written only on exit code 0. The packing code probably needs a look so that it actually holds the output back until verification passes. Tests should cover three cases: the default run verifies, `--no-verify` skips the check, and a forced mismatch gives exit 2 with no archive left behind.